The file set is still a stub. Reading a file always returns nothing, listing a directory or finding the directories that hold a given file name returns empty, and none of the script-hint, pending-file or request calls reach the virtual source. Every ecosystem analysis built on it, such as Node package discovery or FastAPI app search, therefore finds nothing. The file set needs to actually serve file contents from disk or from a virtual source. It must respect the size cap and the caller's symlink policy, and it must report unreadable or withheld files as incomplete or pending rather than hiding them.

Right now every FileSet query is a placeholder. read_str returns nullopt, under and dirs_with return empty vectors, and is_pending, allow_script, hinted_scripts, enable_script_discovery, has_ignore_requests and requests all do nothing. read_cap always returns kMaxDiskReadBytes, even for a virtual set. The factories already store the file map, issues and the virtual source, so the data is there and nothing reads it. Analyses like the FastAPI search call contains, read_str, under and hinted_scripts, and the Node discovery reads every package.json. With the stub, all of them come up empty.

For read_str, I look the path up in files_ first. Anything not listed returns nothing and is not marked, because it simply isn't part of the set. If the listed size exceeds read_cap(), I call mark_incomplete and return nothing. read_cap should come from virtual_->max_file_bytes() when there is a virtual source. A virtual fetch has three outcomes. Supply::missing is a request, not a failure, so I call record_pending_read and return without marking incomplete. Bytes within the cap become the content. Anything else is left empty. After that I apply one shared gate: missing content, an LFS pointer, or invalid UTF-8 marks the set incomplete and returns nothing. Callers can then treat "no text" uniformly and still see that the result was partial.

Disk reads are where the symlink policy matters. The walk that built files_ either followed links or didn't, and a read must not reach something the walk would not have listed. Without links, I open the root with O_DIRECTORY and hand the relative path to read_below with following off, so each component is opened below that descriptor without following a link. I considered just concatenating root and path and using realpath everywhere, but that quietly follows links the walk refused. With links, I resolve both the root and root/path and require the target to start with the resolved root plus a slash. The root "/" needs a special case so the prefix isn't "//". Then I read the target through read_bounded_bytes. To support this, FileSet::disk gains a follow_links argument stored in follow_links_. The header and every caller of FileSet::disk, probably the directory walker, need updating to pass it.

under(dir) uses lower_bound on the sorted map with dir plus a slash as the prefix, and stops at the first key that doesn't share it. An empty dir means the whole set. The trailing slash keeps "a" from matching "ab/x". dirs_with(name) returns an empty string for a root-level match, and otherwise the parent of any path ending in "/name". The boundary check on the preceding character stops "xmain.py" from matching "main.py". The result is sorted so consumers see a stable order.

The remaining methods forward to virtual_ when it exists and fall back to the neutral answer for disk sets: false, empty, or no-op. hinted_scripts passes files_ so the source can filter against the listing, and requests passes *this.

Tests should pin down several things. under("") returns everything. under("a") excludes "ab/x". dirs_with returns "" for a root file and sorted parents for the rest. An oversized or non-UTF-8 file reads as nothing and marks the set incomplete. A missing virtual file reads as nothing, is_pending reports it, and the set is not marked incomplete. On disk, a listed path reached through a symlink returns nothing when links are not followed. When links are followed, a link resolving outside the root returns nothing, and one resolving inside returns its contents.